Operators have no way to move input and output names and logos in or out of the panel in bulk. Today they must be typed one by one. The WINDOW panel's context menu should let them export the labels to an editable CSV file and import that file back. A bad file should change nothing and should say which line is at fault.

CreateOperColumn builds WindowMenu with three checkable entries: STATUS, HDMI and MONITOR. A right-click on PanelWindowBack or PanelWindowCaption opens that menu. It is the natural home for two plain, non-checkable actions, "Export names..." and "Import names...", set apart by a separator. I give each an object name so tests can find it. I add both QAction pointers to the header and connect them in ConnectOperatorControls. They go outside the loop that sets the three existing actions checkable. The real work goes in its own source file. That file uses the file pickers, a label-file reader and writer, and a safe save. Import must not write the INI if the INI cannot be loaded.

The test should drive the feature through a real right-click on PanelWindowCaption, then a click on each action. It needs to check four things:
- Export asks for a save name and writes the input and output sections.
- An edited quoted name with a comma comes back into the Field, the session and the INI.
- A row with a control character imports nothing and reports "line 3".
- No message box appears when the import succeeds.